The plain-text `models` listing in the command-line tool is slow on a large catalog. It reads the whole model catalog into full records, about 14 KB each, just to print each model's index, name and id. With up to 999 models, building those records takes longer than reading the file. The listing should get only the names and ids. They must be exactly what the full records would hold: same order, same count cap for damaged files, and the same fallback to the built-in id table when a model has no id of its own. The JSON output still needs every field.

Right now the only way to get anything out of the catalog is `ReadModelCatalog`. It clears the list, reads `Num` from the MODEL section, caps it at `kMaxCatalogModels`, and then builds one `CModelInfo2` per model. For each model it reads the `Model_` key, looks up that model's own section, and runs `FillRecord` on it. `FillRecord` reads the type, the connection settings, every code list and the rest. `RunModels` in the command-line tool goes through `LoadCatalog` and pays this whole cost even for the text listing, which shows only the name and id. That cost is the problem.

I want a second reader that produces only the name and id of each model. The risk is drift: if the listing's ids ever differ from what a record would hold, the tool lies. So I'll pull the three rules that define name and id out of the existing code and have both readers call the same helpers. `ModelCount` holds the `Num` cap, along with the comment explaining why a larger count means a damaged file. `ModelName` reads `Model_<i>`. `ModelId` takes the section's `ModelID` and, if that is zero, falls back to `LookupBuiltInModelId` on the name. `FillRecord` and `ReadModelCatalog` switch to these helpers without changing behaviour. The new `LoadModelCatalogIdsFrom` clears its output first and loads the file with the same size limit, `kMaxModelCatalogSize`. If the file doesn't load it returns the read result. Otherwise it reserves space for a non-negative count, reads each name, looks up that name's section only for the id, and returns the read result just as the full loader would. I'm not adding a flag to `ReadModelCatalog` to skip fields. That would spread conditionals through `FillRecord` and still allocate 14 KB records.

A few edge cases matter. A negative `Num` must give an empty result, which the reserve guard and loop bound already handle. A huge `Num` is capped by the shared helper. Gaps in the numbering give an entry with an empty name, exactly as the record would have. A missing file must leave the output empty, even if the caller passed in leftover entries. In the header I'll declare a small `CatalogModelId` struct and the function, plus `<vector>`. `RunModels` will keep `PrintModelsJson` on the full path and use the ids for the text output. The plug-in loading and the missing-or-failed status handling become shared helpers there.

The test should load several catalogs both ways and require equal sizes and equal name and id at every index: the sample catalog, one with a gap and one id left to the built-in table, a huge count, and a negative count. It should also check that a missing file reports missing and clears a vector that started out non-empty.